The sign handling at the top of roundDecimal packs several statements onto one line, and there is a stray doubled blank line after arrondi. This is inconsistent with the file's usual layout. Tidy both so the code reads uniformly, with no change in behaviour.

In roundDecimal, the check for a leading minus sign sets negative and advances i, and it does all of this inside a single-line brace body. Each of its other steps sits on its own line. Below arrondi there are two blank lines before complete, where the rest of the file uses one. Neither is a bug. Both are formatting drift that makes the code harder to scan and invites noisy diffs later.

I'm expanding that if into a normal braced block, with negative = true and ++i on separate lines, and dropping the extra blank line. The logic stays exactly the same: same condition, same assignments, same order. So units, cents and the sign result cannot change. I'm leaving the one-line early return in complete alone, since it is a single statement and reads fine. No new test is needed. Existing rounding tests, if there are any, should still pass unchanged, and a quick check with a negative input like "-1.005" would exercise the sign path.